A Lumbra dataset does not show the indexes of its table today. Code or design-time tools that read a dataset's index definitions get nothing, even when the database knows the table's indexes. The dataset should list the database's indexes for the table named by DatasetName. That list has to stay current when the dataset is given another name or another database, when the database refreshes its index information, and when the database goes away. Without this, index-aware tooling cannot work with Lumbra datasets.

Right now TLumbraDataset creates its recordset, select statement and in-memory indexes in the constructor, but it keeps no collection of index definitions. So UpdateIndexDefs has nothing to fill. The database already holds index information, so what is missing is a dataset-side collection that points at the database's index items for the table. I will add a TLumbraDatasetIndexDefs owned by the dataset through a unique_ptr and reachable through IndexDefs(). It refers to the database's items and does not copy them. Keeping references is cheaper, but it means the list must be refilled or emptied whenever the underlying items could change or disappear.

That gives the refresh points. SetFDatabase refreshes after the dataset is registered with the new database. SetFDatasetName refreshes right after FDatasetName is worked out from the part after the dot, and before the Loading() early return, so a dataset loaded from a stream also gets its list. In Notification, when the database is being removed, the list is cleared rather than refreshed, because its items belonged to that database and must not dangle. On the database side, a SchemaRefreshDatasetIndexDefs method walks FDatasets and calls RefreshFromCache on each dataset's IndexDefs(). It still needs to be called from wherever the database reloads its index cache. The constructor has to create FIndexDefs before any setter can run. I assume RefreshFromCache copes with a null database or an empty name, but I still need to check that.

Tests should check several things. A dataset whose table has indexes lists them once both the database and the name are set, in either order. Renaming to another table swaps the list. Freeing the database leaves an empty list and no crash. A schema refresh on the database updates every attached dataset.